WriteSpeltText is on the hot path for short pieces, but its inline fast-path test also carries the full capacity-and-width check. That check is rarely needed, because most pieces end before NarrowestWidth. The fast path should stay small and cheap to inline, and the behaviour must not change.

Today WriteSpeltText appends a non-empty piece directly when its end column is at most NarrowestWidth, or when the end is below LineCapacity and at most LineWidth(). The second half of that condition is inlined at every call site together with the LineWidth() call, even though the first comparison almost always settles it. I want the common case to be one comparison, with the less common check pushed out of line. Marking the helper inline would defeat the purpose, so I am declaring a private member, FitsWidth(int64_t end), with gnu::noinline, and defining it out of line.

FitsWidth has to keep the exact semantics: strict less-than against LineCapacity, and less-or-equal against LineWidth(). The empty-text guard stays in the caller, and the short-circuit order stays the same. A test should cover pieces that end exactly at NarrowestWidth, exactly at LineWidth(), and at LineCapacity, and check that the output is unchanged.